Sweeps that step every line by one stencil only work while the stencil is narrower than half the axis. On short axes, or with large step sizes, the kernel's stencil reaches further than that, and the sweep drops to the slow line-by-line route even though the point rule already knows how to read nodes beyond the ends from the boundary policy. The per-node frozen route has the same limit and is split into three separate entry points. Wide stencils should run on the fast routes at any distance, matching the per-line results at rounding level.

Right now sweep_stencil asks a kernel for its constant stencil with just the step size and a probe line. The stencil_sweep and stencil_strang2d contracts require 2·reach below the axis's node count, so a kernel whose step spreads wider than half a short axis has no stencil route. Such a sweep falls through to sweep_per_line, which builds the stencil again for every line. The frozen route has the same shape. frozen_sweep, frozen_rows_sweep and frozen_columns_sweep take FrozenLine or FrozenLines tables, and SweepPlan holds a FrozenLine. The point rule, meanwhile, already reads ghost nodes from the boundary policy at any distance.

The limit on reach comes from how ghosts are formed, not from the arithmetic. The PaddedRow helper that pads rows caches the alias of only kAliasSlots ghosts per side, 64 of them. Past that it resolves each ghost through node_value every time. The across walk takes 2·reach·panel ghost values from the pool whether or not it needs them. To lift the limit I give PaddedRow a heap array when reach exceeds kAliasSlots, so every ghost's alias is found once. The across walk takes no ghost buffer where ghost_alias shows the policy copies every ghost from a node. The stencil sweeps can then drop the 2·reach restriction and read ghosts at any distance.

Reach still needs some bound, because a kernel could otherwise build an enormous stencil. The cost depends on the policy. Where every ghost aliases a node, ghost rows cost nothing, and the bound can be kMaxSweepReach (I still need to check where that is defined). Otherwise each piece forms 2·reach ghost rows, so I cap it lower, at 4096. A function of the grid, sweep_reach_limit, gives that bound. sweep_stencil passes it only to kernels that expose a three-argument constant_stencil; a second concept detects that. Kernels with only the two-argument form keep their behaviour, so nothing has to change everywhere at once.

For the per-node route I am replacing the three frozen entry points with one tap_sweep over a table that is either Along (rows of stride 1) or Across (lanes). An across entry can also hold a shared block, so lines with a constant coefficient share their taps. SweepPlan then carries both tables, and sweep_axis picks along or across by lines.stride. Keeping three functions would just repeat the ghost handling three times now that ghosts can be far away. The formula stays the same in spirit: each node sums its taps over paired differences, in the order the fixed stencil route uses.

Other parts have to move too. The 2-D pencil code that built frozen_rows and frozen_columns has to switch to the new tables. It looks like it should build them chunk by chunk rather than keep whole tables under a byte budget. The header comments that describe the "frozen" route need rewording. Any caller of the removed frozen functions has to be updated. Edge cases: a ghost more than a full axis length away, which only the policy can resolve. Reach exactly at 64 and just above, where PaddedRow switches storage. Policies that alias, which must allocate no ghost buffer. Non-finite values must still pass through unchanged.

Tests should compare the tap and stencil routes against the per-line reference on short axes with a stencil wider than the axis, for each boundary policy, at rounding level. They should also cover a coefficient that is constant on some lines and varies on others, like 1 + xy on x = 0 and y = 0. Those lines exercise the shared path and must agree with the lines that vary.